The test file system that injects write failures (refused names, a read-only folder, a folder that runs out of disk) no longer covers package extraction. The extractor now creates its files through an output folder obtained from the file system rather than opening paths directly. The failing file system offers no such folder, so those tests no longer test what they were written for. Files created through an output folder should be refused or run out of space exactly as paths opened directly are. That way, extraction's error handling for refused writes and full disks stays under test.

Today FailingFileSystem only intercepts openFile. For a read it calls the beforeRead hook and passes the call through. For a write it refuses the path with EACCES when the path is under readOnlyFolder or its name matches one of refusedNames after normalizing. Otherwise it opens through inner_ and wraps the result with onDisk when the path is under diskFolder. The new openOutputFolder on the base FileSystem returns null by default. Through this wrapper, an extraction either cannot get an output folder at all or, depending on how the caller falls back, never meets the injected failures.

I will move the refusal test out of openFile into its own member, refusesWrite, so that openFile and the new path share exactly one rule. I will then override openOutputFolder to wrap the inner file system's folder. The wrapper's createFile builds the full path from a base and the name and refuses with EACCES before touching the inner folder. When the created file lies under diskFolder, it hands the file to onDisk. The mode I give onDisk is "w+b", since createFile opens for reading and writing and truncates. identity and setFileTimes pass straight through because no failure is injected for them.

The base path has to be absolute. Tests change the working folder, and a relative base would make the checks drift away from the folder actually opened. If the given path starts with a separator or has a drive colon, I keep it. Otherwise I prefix inner_.currentFolder, and if that fails I fall back to the path as given. The join uses "/" and relies on isUnder and nameOf to accept either separator; that needs a look. The wrapper lives in an anonymous namespace but touches diskFolder, isUnder and onDisk, so the header probably has to expose them, along with declaring refusesWrite and openOutputFolder. renameFile is not forwarded here, and the base version returns false, so whether the extractor's rename step works under this wrapper still needs checking.

Tests should pin down three things. A package entry whose name is refused fails to extract with the refusal reported. An entry written under the disk-full folder produces the extractor's I/O error. A relative output folder keeps its checks after the working folder changes.